When the home folder cannot be resolved, start-up currently ignores the failure to create the state directory and carries on. It logs, loads config and creates state with nowhere to store anything. Start-up should stop right away with the message "failed to resolve home directory", before it writes any log record or sets up app state. A test should pin this down.

Today setup_hook calls ensure_state_dir() and throws its result away with a (void) cast. A user with no HOME and no password entry therefore still gets "Mossgrove starting up" logged, config loaded and the rest of start-up run, all without a usable place to keep files. The fix is to return that Status right away, before the first log call. Returning at that point keeps anything downstream from touching storage that does not exist. I expect the error text to be exactly "failed to resolve home directory", but ensure_state_dir's message still needs checking to be sure.

The test is the harder part. Making home resolution fail means unsetting HOME and switching to a uid with no passwd entry, here 54321. That is irreversible and needs root, so the test runs inside EXPECT_EXIT's child process and skips when geteuid() is not 0. The child does setgid before setuid, and it exits with code 2 if either call fails. That keeps a privilege problem from being confused with the real check. It then prints the status in brackets to stderr and exits with code 3 only if the status failed, no records were captured and AppState is null. The matcher anchors the exact bracketed message, so any stray stderr output also fails the test.